The server's command line reports parser refusals badly. An unknown option appears without its dashes. A value given with "=" to an option that takes none, such as "--help=x", is reported as a missing value for the last argument. The server should give the same Portuguese reasons as the other command-line programs, so operators see one consistent, accurate message for each kind of mistake.

When `parser.parse` fails, `parse` in the server commands only handles two cases. It names the first of `unknownOptionNames()` bare, as in "opção desconhecida: foo". Every other failure it treats as "falta o valor de" followed by `args.last()`. The comment there says that is the only other failure, but that is wrong: Qt also refuses a value given with "=" to an option that takes none. The arguments module already gets all three cases right in its own `reasonFor`. That function names the unknown option with one dash or two, reports a missing value only when the last argument is a dash-led word without "=", otherwise finds the argument that carries "=", and falls back to Qt's `errorText()`. So the logic already exists, just in the wrong place.

I'll move that logic into one shared helper that both places call. Copying it would let the two drift apart again. The only real difference between the callers is encoding. The arguments module writes raw Latin-1 bytes, because it echoes back the bytes the operator gave. The server builds a `std::invalid_argument` from UTF-8 text. So the helper will take the conversion as a function pointer: `bytes` in one caller, a `toStdString` wrapper in the server. The server then throws the reason directly. The unexpected-positional check can stay on `bad`. Tests should pin down three things: an unknown option reported with its dashes, a trailing `--config` with no value, and a value passed to `--help` with "=", which must name `--help` and not read as a missing value.